Every place that wants a text in the game's font has to spell out the font path, "font/Serif-Regular.ttf", itself, which is repetitive and easy to get wrong. The game needs one shared way to make such a text, with every other option at its default. The headers using Int and Float should also say where those names come from.

The game-wide static class G already holds shared helpers such as getIdea, changePhrases and newGame. Text in the game font is probably built at each call site with the font path written out each time. I want one static helper on G that takes the string and returns a shared_ptr to the graphics Text, with the font set to "font/Serif-Regular.ttf" and nothing else changed. A forward declaration of com::quorvel::graphics::Text keeps the graphics header out of G's header. Only the definition needs the full type.

This header, like several others, uses Int and Float without saying where they come from. So I'm adding explicit using-declarations for platform::Int and platform::Float, plus the Int.hpp include where it is missing. In a related header, tabTxtDebug becomes plain strings, because Text drawables would lay out their glyphs again at every persuasion step. A test should check that the helper's Text has that font and default options.